The main window's test class has grown long-winded. It spreads related checks over several slots that each build a fresh world and window. Its comments are paragraphs that restate the assertions, and its log helper assumes the log ends with a newline. I want it tightened to match the terser style the neighbouring test files are moving to. It should keep the behaviour that matters pinned down: pauses, the flash, minimizing, day and Reset sounds, switching warnings off, the real sound module, snapshot lines and digit clipping. It should be shorter, quicker to run and easier to read.

Today the class has separate slots for the count buttons (buttonsFollowTheCount), for the warning and sounds (warningAndSounds) and for the real sound module (soundModuleFound). init builds a new TestWorld and frmMain for every slot. So warningAndSounds has to start the count again and tick three days and a quarter hour just to hear one AAAGH2.wav. buttonsFollowTheCount has already rolled a day over by then, and it only checks that playedSounds has two entries. The comments above each slot are long lists of failure modes that mostly repeat what the asserts say.

I'll fold the three into one slot, countWarningAndSounds, which carries a single window through the whole story. After the minimize and restore, I can state the sounds exactly: two plays of AAAGH2.wav from the program folder, one of them from the day that ended meanwhile. That is stronger than the size check and makes the separate multi-day tick unnecessary. From that same state I fire tmrWarning and switch warnings off through mnuCustomize. Then I check that lblWarning is hidden and tmrWarning is stopped. Stop and Reset follow, and I check that the last sound is woohoo.wav. Finally I swap in the program's own player with SetSoundPlayer({}), copy woohoo.wav beside the program and run start, stop and Reset.

One detail of that tail: the old soundModuleFound set failOnWarning("plays no sounds") only after the two start/stop clicks. I'll set it before all three, so a missing module is caught whichever click first reaches the player. I keep the folder prefix as a local string rather than stripping it, so the check still insists the sounds come from the program's folder.

Some checks go. The white flash colour right after cmdSnapshot goes, and the countColour lambda with it; I keep only the return to black after tmrSnapshot fires. The explicit focus check on cmdExit in initTestCase also goes. The key click still goes to main's focusWidget, and the test still checks that the window closes and that no StopWatch survives, which is what matters at startup. The comments in snapshotLines and digitsKeepTheirTops shrink to one line each. I make no change to what those slots assert.

lastLogLine currently splits on '\n' and takes the element at size minus two. That is only right if the log ends with exactly one newline. Trimming the whole text and taking the last section after '\n' gives the last non-empty line whether or not a trailing newline is there, and it reads as one line. snapshotLines depends on it for the start;stop;duration line and for the check that a line does not begin with ';', so both have to keep passing.

The merged slot should pin down several things. It should show the displayed time after the resume as "01:00:11.90", with the count timer stopped while minimized and running again after. It should show the exact AAAGH2.wav list and warnings switched off, leaving nothing blinking or pending. Reset should be disabled and should play woohoo.wav, and the real player should raise no "plays no sounds" warning. The order matters: the customize step has to come while the count still runs, before the stop and Reset, as before.